The keeper code sends every commentary line and sound effect through the same match-seam object that also carries gameplay steps, such as goal targeting and off-ball movement. That mixes two kinds of dependency. Simulation logic reaches gameplay through an indirection it does not need, and presentation cannot be swapped or silenced on its own. The keeper routines should go only through the match's presentation layer for comments and sounds, with no reference to the old seam. Keeper behaviour, comment events, sound choices and their timing must stay exactly as they are today.

Right now the keeper file uses `MatchSeams` for two things. Its local `Say` helper forwards to `MatchSeams.sayComment` with priority 0, the object's side, the object, no second object and number 0. The save and action routines call `MatchSeams.sfxPlay` directly. That covers the catch sound in `KeeperSaveOutcome` and `ReachSaveOf`, the parry sound, the random parry-or-take choice in `Keeper_EasyTake`, the kick in `KickAfterMotion`, the punch, the leg save, and the optional sfx in `PlayWithComment`. None of these calls touches gameplay state. They are presentation only.

The problem is that `MatchSeams` bundles presentation with gameplay hooks. Elsewhere it also exposes `targetPoint` and `offBallMovement`, and those are real simulation steps. So every caller depends on a single object that mixes "tell the viewer" with "decide where to aim". I am splitting that apart. Presentation calls go to `CurrentMatchViews`, which keeps the same `sayComment`, `sfxPlay` and `infoBar` signatures. Gameplay steps become plain function calls such as `GoalTargetPoint` and `OffBallMovement`, declared in their own headers. The other gamecode files are moving the same way, so this file has to follow. Otherwise it stays the last user of the old header.

Doing it this way is nearly mechanical. Because the view object keeps the same method names and argument order, each call site changes only its receiver. The `Say` wrapper keeps its exact arguments. Priority 0, the `-1` second object and the trailing 0 all stay as they are. I considered keeping `MatchSeams` as a thin alias for the views, which would leave this file untouched. I decided against it because the point is to remove the mixed header entirely. An alias would hide which calls are presentation and which are gameplay.

For includes, I drop `matchseams.h` and add `matchviews.h`. I also add `playsteps.h`, as the sibling files do. This file probably relied on the seam header for some step declarations arriving transitively, though that still needs a look when it compiles. The keeper file does not call `targetPoint` or `offBallMovement` itself, so it needs no `decisions.h`, unlike the shot and challenge files.

The main edge case is ordering. `Keeper_EasyTake` draws `GameRandom()` for both velocity scalings and then again for the sound choice. That call has to stay inside the `sfxPlay` argument and in the same position, or the random sequence shifts and replays diverge. The same goes for `KeeperSaveOutcome`. There the catch sound must still come after the `MatchState != STATE_OPEN_PLAY` early return and the `counter43` increment, and before the hold table lookup. The `if (sfx >= 0)` guard in `PlayWithComment` must stay so that negative sound ids are still skipped. In the action routines, comments fire only on the first frame of an action, when `actionCounter` is 0, and that must not change either.

For tests, I want a recording stub installed as the current views, so I can assert that each keeper action emits the same comment events and sound ids as before. That means 127 with a parry or take sound for the easy take, 128 with the punch sound, 157 with the parry sound for the leg save, and the catch sound plus the right save comment on a catch. I also want a deterministic-seed replay that checks the random stream and the final match state are unchanged. A test with no views installed, or a silent stub, would confirm that keeper simulation no longer depends on presentation at all.